Replies from the server are sometimes read wrongly without anyone noticing. Integers outside the 64-bit range come back as some nearby value. The worst case is just below -2^63, which turns into -2^63 exactly. The date reader also accepts impossible clock times such as 24:00:00, 23:60:00 or an offset of +24:00. Such a reply should fail as a bad reply, not yield a wrong number or time. Digits inside JSON strings are still ordinary text and must read back unchanged.

parseObject hands the body straight to QJsonDocument::fromJson, and read<qint64> only ever sees the parsed value. The reader turns an integer it cannot hold into the nearest double. A value just below -2^63 lands on -2^63 itself, which read<qint64> cannot tell apart from a genuine minimum. Once parsed, that information is gone, so the check has to run on the raw text. That is why it belongs at the top of parseObject, before fromJson. I add a small scan over the bytes. It skips string contents, stepping past each backslash and the character after it, so an escaped quote does not end the string. It finds each number by taking the run of digits and the characters - + . e E. A run with only a leading sign and digits is an integer, and toLongLong's ok flag tells me whether it fits. Runs with a fraction or exponent stay doubles and are left alone. If any integer does not fit, parseObject throws CorvaneError::badReply.

The date pattern currently allows any two digits for the hour, minute and second, and for the offset's hours and minutes. I tighten hours to 00–23, and minutes and seconds to 00–59. Sixty is not allowed as a second, so leap seconds are rejected. Any checks after the regex stay as they are.

Tests should cover the values just past both ends: -9223372036854775809 and 9223372036854775808. They should also cover -9223372036854776000, much larger magnitudes, and numbers nested inside arrays and objects. All of these must throw from parseObject. A string holding those digits must still read as text. On the date side, 23:59:59 must be accepted, and 24:00, a minute of 60 and an offset of +24:00 must be rejected.